In Sync Mode at the smallest window size with the precision controls open, the take lane does not fit and has to be scrolled to. The lanes should shrink a little rather than scroll, so both waveforms stay fully visible while nudging.

Today LaneBox pins itself with setFixedHeight to lanes::boxHeight, and the lanes block above it is also fixed. That leaves the layout nothing to give when the window is short: it can only push the take lane below the scroll area's viewport. I want the box to keep asking for its full boxHeight through sizeHint, so nothing changes when there is room. It should get a Preferred vertical policy and a minimum height of a new shortest box height, so a short window squeezes it down to that floor instead. I prefer this over just lowering boxHeight, because that would shrink the lanes even in large windows.

This only helps if the parents honour it. The lanes block needs the same preferred-versus-minimum treatment, and it has to split a short height evenly between the guide and take lanes. The scroll area's contents must also report a height that lets the lanes give way before anything scrolls. I also want the status bar's room kept while it is hidden in Sync Mode, so the nudge buttons don't jump when it comes and goes. A test should open a project at the minimum window size, enter Sync Mode and expand the precision controls. Then it should cycle status messages and check three things: the take lane lies wholly inside the workbench viewport, the buttons stay put, and the window height is unchanged.